The source tree is out of step with the project's formatter. Overlong lines, include order, stray blank lines and some wrapping differ from what the formatter would produce, so a format check fails and unrelated diffs clutter reviews. The code should be reformatted with no change in behavior.

In the opener test fixture, the call to bin.write builds the fake xdg-open shell script by concatenating string literals with std::to_string(INHERITABLE_FD) and log.string(). The current wrapping does not match what the formatter emits. The fix is to run the formatter and accept its layout: the call breaks after the assignment, the arguments align under the opening parenthesis, and the concatenated operands get continuation indentation. I keep the script text exactly the same. Each literal fragment, quote and escape must survive, because the script's echo lines and the leaked-descriptor check are what the test reads back from the log.

The sibling files get the same kind of treatment: includes regrouped and sorted, a designated-initializer push_back wrapped, a one-line accessor collapsed, and a stray blank line dropped. Nothing behaves differently, so no new test is needed. The existing suites should pass unchanged, and a format check should come back clean.